When another player asks to end a match without a result, everyone else should get a clear English prompt naming that player and saying how many seconds they have to answer. Today that prompt has no English text, and the seconds value is passed as an integer although the text expects a double.

MessageOverrides has English texts for neighbouring gameplay messages such as MSG_GAMEPLAY_ID_OTHER and the shop and inventory tooltips. It has none for MSG_GAMEPLAY_CANCEL_START_OTHER. The text matters because PresentNoContestVote shows it to the other players when slot b starts the vote. That call formats it with Nickname(b) and a plain int literal 30. The question's text takes the seconds as a double, so an int through the variadic formatter does not fit and can print garbage.

I'll add an override that reads "%s asks to end the match without a result. %.0f seconds to answer.". At the call site I'll pass a double, kVoteSeconds at 30.0, instead of the literal. I could switch the override to %d and keep the int, but then the override would disagree with the text the sample folder probably uses. Keeping %.0f means one argument type works with both. %.0f prints whole seconds, so 30.0 comes out as "30".

The vote test should load this message from the sample folder rather than an ad-hoc "%d" string. It should expect exactly "p6 asks to end the match without a result. 30 seconds to answer." in mode 2.